The tavro command line has no way to see what has been changed in the database or to take back an import. A mistaken import (wrong file, wrong class) can only be cleaned up by removing students one by one, and nobody can tell afterwards who saved, imported or exported what, or when. I want tavro to list the change history, optionally narrowed to one table, one student or a start date. I want it to undo a whole import by its operation number while keeping any student edited since. And I want it to find a student across every class table by name, part of a name, ID-card number or id.

This file is the command and option catalogue for tavro. kOpensDatabase lists the commands that need a database connection. commands() gives each command its name, argument placeholder, help text and failure headline. options() says which commands accept each option and which require it. Today there is nothing for looking at history, undoing an import or searching. The runner and the saver and import code are gaining history writing, so this catalogue has to declare three new commands before the runner can dispatch History, UndoImport and Find.

All three read or write class tables, so they go into kOpensDatabase. Otherwise the runner would never open a database for them. I'm reflowing that initializer list while I'm in it. The command names users type are history, undo-import and find. undo-import takes the operation number as its positional argument, `<操作号>`. The runner reads that with positional.front().toLongLong(), so the placeholder matters for help and probably for the positional-count check. find takes `<文字>`, and the runner joins all positionals with spaces, so a name with a space still works.

Each failure headline has to say what was left untouched. history and find only read, so theirs say the database has no changes at all. undo-import's says the class table is unchanged and the user can try again. That only holds if the undo runs in one transaction, which I still need to confirm in undoImport. The help text for history lists what gets recorded: saves, each field of an edit, import, merge, pad, restore, export, check and backup. That list should match what the other code actually writes. The text for find states the six-digit minimum for ID-card numbers, and pupil_search should enforce that same number.

For the options, I'm reusing --table for history as an allowed-but-optional filter. I'm not inventing another name for it, and I'm adjusting its description so it covers both removed and history. I'm adding --id (a single class-table id, unlike the comma-separated --ids) and --since (a date, with an example in the help) as history-only optional filters. The runner now includes QDate, probably to parse --since, and a malformed date needs a clear error there rather than a silent empty list. I'm letting --dry-run apply to undo-import as well. The runner already opens the database read-only when UndoImport runs with dryRun, so previewing which students would leave and which would stay is cheap and worth having.

I considered making the undo a flag on import. That would mix two very different required-option sets: import requires --from and --table, while the undo needs only an operation number. A separate command keeps the required lists honest. Similarly, find could have been a filter on removed, but removed looks at removed records and find searches live class tables.

Tests should pin down several things. The parser should accept `history --table X --id 5 --since 2024-09-01`. It should reject --id and --since on other commands. `undo-import` with no operation number should fail. `undo-import N --dry-run` should be accepted and should leave the database untouched. `find` should be accepted with several words. The help output should list the three commands with their placeholders. I'd also check that kOpensDatabase membership makes each new command open the database.